The replay tool's `--code` option accepts any following argument as the exercise code, even one that reduces to nothing as a name, such as an empty string. It should reject such a value with the same "code missing" error it gives when no value follows.

Today the `--code` branch in `main` only checks whether another argument exists (`++i == argc`). If one does, it stores `argv[i]` in `exercise.code` unchecked. So `--code ""`, or a value that `plan::normalName` would normalize to an empty string, gets through and probably fails later in a less helpful way. I am adding a second condition: if `plan::normalName(argv[i])` is empty, return the existing `replay.error.code-missing` message. That reuses the error text and the `bad` path rather than adding a new message.

Separately, `readExercise` sits just outside the anonymous namespace even though it is a file-local helper. I am moving the closing `} // namespace` below it so it gets internal linkage like its neighbours. Its body stays as it is.

A test should cover three cases. `--code` given as an empty string, and given as a value that normalizes to empty, should each produce the code-missing error. A normal code should still be accepted.